The lesson model has no way to ask about its content or move that content in and out as a whole. Views and import/export cannot tell which fields hold data, list tags or units, build the editor's combined text, or copy a lesson's content into another lesson. These lesson-level operations are wanted so that transfer and editing features can be built on one shared place.

Today the Lesson header offers syncing helpers like makeFieldsEqual and addToYearDeleteStack, plus display strings such as stringForEditingMode, but nothing about content. I am adding query helpers: hasDataForKey for a field key, hasTitle over lessonTitle, tagsString (each tag's name followed by a comma), hasTagWithName, lockMenuString and unitsArray. Lesson's unitsArray is documented as unordered, while Course's unitsArray now sorts with a numeric, case-insensitive collator, so callers that need the "Unit 2 before Unit 10" order should go through the course. textViewString returns an owned QTextDocument through unique_ptr. It includes only visible fields that hold data, with labels only when more than one field qualifies. A test should check the one-field and two-field cases.

For transfer I add dictionaryForExport and importFromDictionary over QVariantMap. The import replaces all content, not merging it. A Notify enum lets bulk imports skip change notifications. This fits Course's new dictionaryWithLessons. A round-trip test should export a lesson, import it into a fresh one, and compare the fields. The headers need QVariantMap, memory, and a forward declaration of QTextDocument.